The main window is missing three things. It does not show a downloads bar that follows the program's downloads. When the settings store turns out to be damaged and gets mended, the user is never told. And closing a tab from the tab strip or the menu drops the page at once, without letting the page object to being closed. We want a downloads bar that is wired into the main window for as long as the window lives. We want a warning about repaired settings that appears once the window is up. And closing any tab other than the first should go through the page and close only if the page agrees.

Today `FormCreate` sets up the data folder, settings, skin and address history, and nothing in the form ever hears about downloads. `CloseActivePage` navigates the first tab to about:blank. Any other tab goes straight to `DownloadIE->ClosePage` by index, so the page has no say. The settings layer can find and mend damage, but the form gives it no way to tell the user.

For downloads, I bind a `FrameDownloads` field from the layout next to the other components. `FormCreate` then calls `WatchDownloads` as its last step, after settings and favourites are in place. The destructor calls `StopWatchingDownloads` first, before `DestroyComponents`. That order matters: the bar is a component, so the subscription has to be gone before the frame is freed, or a late download event would reach a dead bar. The state dump gains a downloads list with each row's button rectangles. That gives tests a way to check rows and buttons directly.

For settings damage, I set `platform::RegistryStorage::OnDamage` to a static function at the very start of `FormCreate`, before any settings are read. The damage is usually found while the settings are being read, and a modal box in the middle of that work would be wrong. So the function only queues the box on `Application`, copying the message by value. It checks `Application` both when queuing and when the queued call runs, in case it happens during shutdown. The box is an OK warning titled "系统提示".

For closing, the menu item and the double-click both go through `CloseActivePage`. For tabs other than the first, it now calls `AskToClosePage(index)` instead of closing outright. That probably asks the page, and if the page agrees its WM_CLOSE comes back to the frame, which now calls `ClosePageOf(WebAction)`. That path closes the tab of that browser, not whichever tab is active by then, because another tab may have come to the front in the meantime. I considered keeping the close by index, but the close request can arrive after the active tab has changed, so looking the tab up by its browser is the only reliable way.

Tests should check that a mended settings file produces exactly one box after start-up. They should check that the dump's downloads reflect real rows. And they should check that a tab whose page refuses stays open while one that agrees closes, including when the page opened another window first.